Compiling a project hides problems. A picture that is missing or cannot be decoded silently becomes a zero entry, a sound that is not a usable WAV is silently dropped, and the command still exits 0. When a data file cannot be created, the message does not say why, and the other pair is written anyway, so the output folder ends up holding a mix of old and new files. Each skipped picture or sound should be named with its reason, and such runs should exit non-zero. A failed compile should leave the existing resource files untouched and say so.

Today the picture compiler writes a zero index entry for an unreadable picture, and the sound compiler drops an unreadable sound. Neither prints a line about it, and the outcome is still the plain written result. The CLI test that removes b.png expects exit 0 and the ordinary output. The mixed picture-and-sound test registers s.wav, which is not a WAV file, and expects a clean success. When image.bin cannot be created because a folder of that name is in the way, the message gives only the path. The sound pair is still written, so wave.bin and wave.idx appear next to a broken image pair.

The cause is that the compilers can only report "written" or "failed". There is no middle result for "written, but something was skipped", so a skip has nowhere to go. Also, each pair is written straight into the output folder, which is why one pair can fail while the other replaces what was there. I am adding a written-with-warnings outcome. It still counts as success where SucceededAsInt is used, but the CLI turns it into exit status 1. Each skip gets its own line: "无法读取图片：<name>" for pictures, and "无法读取声音：<name>（reason）" for sounds. The sound reasons are not a WAV file, not PCM, not a regular file, or the errno text for a missing file. Create failures get the errno text in parentheses, for example "（Is a directory）".

The worker tests currently encode the opposite idea: a compile failure skips only its own pair. That independence is exactly what produces inconsistent folders, and in the worker it sends whichever pair did succeed. I would rather have all-or-nothing. Both pairs compile, the sounds too, so every problem is reported in one run. The folder is only replaced if nothing failed. Otherwise the line "编译失败，文件夹中原有的资源文件保持不变" follows, and nothing is downloaded. In the blocked-image.bin case, the output folder should then hold only the image.bin folder.

Numbering differs between the two kinds, and the messages must respect that. A missing picture keeps its number through a zero entry, as before. A missing sound takes no number, so when a skipped sound is followed by a sound that loads, the compiler adds "其后的声音编号依次前移" so the user knows later numbers moved. The case where only the last level of the output folder is made must still report both create failures, now with "（No such file or directory）". Tests that happen to include unusable sounds, such as the 256-sound wrap test, will now see the warnings outcome.

In this CLI test file, the no-pictures project has to stop using s.wav, because that would now warn and exit 1. I am moving the canonical 8-bit mono 8000 Hz WAV bytes to a shared kBeep constant and registering beep.wav instead. The run then stays a clean exit 0: the picture files exist and are empty, and wave.idx holds one 16-byte entry. The all-four-files test keeps s.wav on purpose, so it pins the sound warning and exit 1 while still checking the bytes. The folder-contents check needs <set>. Whether FolderContents is already available to this file, or has to be shared from the worker tests, still needs a look.

The tests should pin down the exact stdout, including where each warning line falls between the progress messages. They should also pin the exit statuses: 0 for clean runs, 1 for warnings or a failed create, and 2 stays for an unreadable project. After a failed compile, the exact set of files left in the output folder should be checked, and for the worker, that nothing was received.